The session has no real-time test of undo and redo while the backing plays and saves run as you go. Every change is meant to be one undo step. Undo and redo should restore the project without stalling the audio, and undoing a take should keep its audio so a redo plays it again. That needs pinning down under load: long runs of random edits and takes, undone at random points, must end back at the exact start and the exact end.

The real-time suite already drives a Session through a PacedDevice and checks that a big project read thirty times a second drops no block. It has no test that mixes undo and redo with playback. Undo, redo and saving as you go each swap or read the project from another thread, so that is where a race or a wrong restore would show. I'll add a test that creates a new session, records the starting Project, starts playback and waits a few blocks. It then runs 1500 random commands through the shared random-command helper in test::, seeded for reproducibility. That helper gets a callback that waits 40 blocks, probably so a take can record some audio. Roughly one step in four is followed by an undo.

After the loop, I redo everything and record the end state. Then I undo all the way back and compare with the start, and redo forward again and compare with the end. Exact Project equality is the strong check here. It relies on history restoring whole states and on takes keeping their files. At the end I wait a few more blocks and stop the device.